Several preset source files each carry their own private helper for making a LibAlloc copy of a preset's name or plug-in name, with small differences. For example, one takes a std::string and another turns null into empty text. Preset records should get their text copied one shared way, so there is a single behaviour to maintain.

In this file, CopyText takes a std::string, allocates size()+1 bytes with LibAlloc, memcpys the bytes including the terminator, and returns null if the allocation fails. The record builder uses it for rec->name and rec->plug. Other preset files keep near-identical copies that take a const char* and treat null as "". So three copies of one idea can drift apart. I'm adding one exported PresetCopyText(const char*) next to PresetCopy, declared in the p_tag header. It maps null to "" and returns null when memory runs out. Every caller switches to it, and each local helper is deleted.

Here I pass name.c_str() and plug.c_str(). One edge case matters. The old helper copied s.size()+1 bytes, so a string with an embedded NUL kept everything after it. A strlen-based copy stops at the first NUL. A C string name can't show that tail anyway, so I accept the difference. A test should check two things: a null input copies as empty text, and an ordinary name and plug round-trip into the record unchanged.